The sample interval and record length of the trace held are meant to have one owner and be written only through its setters. In the integrator, two functions keep local copies under those same global names, `adinterval` and `ul_length`. That makes them easy to mistake for the shared values, and an ownership check keyed on those names would flag them. The locals should read as plainly local, with the engine's behaviour unchanged.

Both functions already take their values from the integration inputs, not from the globals. `rkdumb` copies `st.in.interval` into a const named `adinterval` and uses it to pick the number of substeps per output sample: m is the ratio to `st.fracstep`, capped at 1000000000 and never 0. `adaptiveStartSample` copies `in.length` into a const named `ul_length`. That value seeds `delay` and bounds the scan for each channel's first nonzero stimulus, together with `MAXDATAPTS`.

Now that `adinterval` and `ul_length` are declared in the held-trace file, with that file as their only writer (the header points to scripts/owners, owner TRACE), locals with the same names shadow the globals. A reader, or a check that looks for those names outside the owner, would see a touch of the shared grid where there is none.

I could have these functions read the globals directly. That would be wrong: the engine deliberately works from the snapshot in `IntegrationInputs`, so a run is not affected if the settings change while it runs. So I only rename the locals to `interval` and `length` and change nothing else. The values, comparisons, cap and bounds stay the same. Nothing else in the file should need to change, though other uses of those names in engine code still need a look. A test should check that integration output and the adaptive start sample are unchanged for a fixed input, and that the ownership check no longer reports this file.